The randomized schedule test never puts new records from inside action callbacks. Finish, reopen and unstart actions only flip state, so the case where the world gains records while it is dispatching them goes untested. Those records can land before or after the current clock. The test also does not check that a backward update really reopens every finished record whose end lies after the new clock. The fuzzer should drive both situations and fail loudly when a record stays finished past the clock, so that rollback bugs surface here instead of in real use.

Right now the action wrapper's onFinish, onUnfinish and onUnstart check liveness, toggle `_r.open` or `_r.unstarted`, and apply or unapply the record. onFinish also ends self-ending records. None of them touch the world beyond that, so every put happens outside dispatch. I want a small chance, when the budget allows, that any of these callbacks puts a trigger or a span at `_w.now() + uniform(-1, 1)`. The offset covers both the past and the future, so the world has to handle records inserted behind the clock mid-dispatch as well as ahead of it. I gate it on `pick(4) == 0` and `spend()` so it stays rare and bounded by `_budget`, which `update` resets to 50. Otherwise one action could cascade without end. The new records get `History::none` as parent, so no parent bookkeeping needs to change.

For the invariant I record `_w.now()` before calling `_w.update(t)`. If the clock went backward, I scan events from index 0 up to `eventEndIndex()`, the part below the planned ones. Any entry that is still `finished` with `ended` not `<= now` means a rollback failed to reopen it. I write the test as `!(e.ended <= now)` so that a NaN end counts as a failure too. The failure message looks the key up through `byId`, and falls back to 0 if the id is unknown so the message never dereferences null.

I am not certain that `events()` exposes `finished` and `ended` in that form, or that `eventEndIndex()` has exactly this meaning. I still need to confirm both against the world's definition. A useful seed is one where a backward update follows finishes that a callback put just ahead of the clock.